The configuration pages share a base window, but it only handles the palette, placement beside the start window, the current-page number and F1 help. Each page still has to build its own tab strip, hover-highlight the tabs, load its saved settings, set up its SMS/e-mail/fax notification check boxes and refresh their "all" boxes when activated. That is duplicated, easy to get wrong, and bold highlighting is lost on the custom two-state tab buttons. I want the common load step, the tab strip with hover highlighting, and the notification sets handled once for every page.

Today PageWindow does very little. Its constructor applies the page palette, and formActivate calls PlacePage, sets the current page in WindowRegistry and then calls a pageActivated hook whose default does nothing. There is no load override, so every page has to call LoadFormSettings itself and wire its notification check boxes to the general settings page's targets. The tab strips, the opt(1..n) buttons and Pic(1..n) pictures that SelectTab, HighlightTab and ClearTabHighlight work on by name, are also built page by page.

I plan to give the base a formLoad override that runs LoadFormSettings, then EnableNotifyBoxesFromTargets, then a new pageLoaded hook. That order matters: the boxes have to reflect the saved values before their enablement follows the targets, and the page's own rules come last. pageActivated gets a default body that refreshes the all box of every notify kind through UpdateAllNotifyBox. A page with different activation rules overrides it and calls refreshAllBoxes where it needs to.

For tabs I plan an addTabStrip that takes captions and two twips rectangles. It splits the strip width evenly over the captions, guarding the division with qMax(1, count), and creates a TwoStateButton per tab, registered as option buttons opt with 1-based indices. It stacks one sunken QFrame picture per tab in the picture rectangle, registered as Pic, and selects tab 1 at the end. I connect to toggled rather than clicked, and only act when the button becomes selected. That way a value the settings file sets at load switches the tab the same way a click would. Clicked would miss that path.

Hover highlighting goes through an event filter on both the buttons and the pictures. The pictures get mouse tracking so a plain move reaches the filter. A mouse move over tab i calls HighlightTab, a move over any picture calls ClearTabHighlight, and everything still passes on to FormWindow::eventFilter. With no tab strip, m_tabCount stays 0 and the filter does nothing extra. One catch: HighlightTab bolds the tab and option_n unbolds it by changing its font, but TwoStateButton keeps its weight in its style sheet, so the font change is lost. The start-window code therefore needs a helper that calls setBold on a TwoStateButton and falls back to the font on other buttons.

Notification sets are kept in a list, one per kind. addNotifySet asserts that a set of that kind does not already exist and creates a NotifySet on the given parent. notifySet finds one by kind or returns null. The header has to document that the boxes are registered in index order starting at 0, so the settings file keeps that order.

Tests should check a few things. A three-caption strip should give opt(1..3) and Pic(1..3) with equal widths, and tab 1 active. Setting a tab's checked state from code should switch the visible picture. Hovering a tab should make it bold, and hovering a picture should clear that. formLoad should call the hooks in the order described. Adding a second set of the same kind should trip the assert.